Export code (Snapshot, Extract Region, Divide Image, Convert File) lives in the slide view layer, and the view creates and owns it directly. The view layer therefore depends on export machinery that belongs to the application. The exports should be supplied to each slide view from the application side. The F2/F3 and tools commands must still reach the view, and closing a slide must still stop and wait for a running export before the document goes. The existing export tests and benchmark must keep working. Coverage should also be added for the divide-image dialog, the stitching status window's lifetime, and layered extraction.

At present CFarrowView builds a CViewExport in its constructor, keeps it in m_pExport, and calls m_pExport->Register from RegisterCommands. It resets m_pExport first in the destructor so that a running build ends while the document still exists. It also carries five forwarding members (OnFileSnapshot, OnFileExtractRegion, OnToolsDivideImage, OnFileConvert, OnUpdateFileExport) and an Exports() accessor that the tests use. The export implementation pulls in dialogs, tile export and the stitch status window. All of that is application-level work, but the view header and source include it under view/. That is the wrong direction for the dependency.

I will move ViewExport.h and its source to app/. In its place the view gets a small generic hook: a nested CAttachedCommands interface with a virtual destructor and Register(CommandMap&). AttachCommands registers a set into m_messageMap, so its handlers join the view's own in routing, and stores it in a vector. AttachedCommands<T>() finds a set by dynamic_cast. The destructor clears that vector where it used to reset m_pExport, so the ordering guarantee stays the same. I could instead have the view keep a forward-declared CViewExport pointer that someone else fills in. That still names the export type inside the view, though, and the generic interface lets other upper-layer command sets attach later without touching the view again. CViewExport becomes a final subclass, and it gains a static Of(view) that returns the attached instance or null, including for a null view. The forwarding members go away, since nothing needs to call them on the view.

The document template is what creates views, in CSlideDocTemplate::NewEntry. It now attaches a CViewExport right after `new CFarrowView`, before SetMainFrame and SetDocument. The only registration work is inserting handlers, so the order should be harmless. Still, I need to check that the CViewExport constructor does not read the document or frame. Any other place that constructs a CFarrowView directly will now have no export commands. I probably need to search for such places and decide whether they should attach one as well.

In the tests and the benchmark, view->Exports() becomes a local Exports(view) helper built on CViewExport::Of, and the include path changes to app/ViewExport.h. In the test helper I add EXPECT_NE against null, so a view without exports is reported as such before the dereference. The benchmark helper dereferences directly, which is acceptable there.

While I am here I want tests that pin down behaviour the move must not disturb. For the divide dialog, clicking a scale check on turns it and every larger magnification off. Clicking one off turns it and every smaller one on. m_bScale must match what the boxes show, the last label must be "0.625", and pyramid mode disables the scale checks and the start-viewer box. Cancel with no running export must close the dialog. At start-up, InitInstance should create the stitching status window hidden, without a parent and titled "Stitching Status", and ExitInstance should delete it and null g_pStitchStatusDlg. That test needs app/FarrowApp.h.

Through the window, Divide Image with an empty configuration folder should show exactly one message, "Error to Open Configure File", with no icon, and open no dialog. Extract Region on a two-layer slide saved as CELLS.JPG should write CELLS.JPG, +1, +2, -1 and -2 in that order and leave m_nCurLayer back at 1. Each picture should match RenderRegionSync of its own layer over the region aligned by AlignExtractRegion, within a mean difference of 2.5, so JPEG loss does not make the check flaky. Comparing pixels needs a memcpy of each BGR888 row into a CDib, hence the cstring include.